When the daemon's state directory path is not valid UTF-8, the serve loop today keeps running, and each request is refused one at a time with a "runtime" reply. Every path the daemon hands to its worker has to be UTF-8, so such a directory cannot work at all. The loop should stop at once with "path contains invalid UTF-8 characters" and should create nothing under that directory.

The current test starts the loop under a state directory ending in a 0xff byte. It runs a client thread that connects, sends a "say" request, and expects a reply with code "runtime" and message "path contains invalid UTF-8 characters". It also expects `run()` to succeed. So the daemon only notices the bad path when a request needs a file under it. The worker is given the paths as part of its configuration, and serializing that configuration (`WorkerConfig::to_json`) probably fails on a non-UTF-8 path. That makes the failure a property of the setup, not of a single request, and the loop should return the error rather than serve requests it can never fulfil.

I'll make `run()` return the error early and drop the client thread, since nothing is expected to connect. The test should pin down three things: `run()` fails, the rendered error is exactly "path contains invalid UTF-8 characters", and the state directory does not exist afterwards. The per-request check on non-UTF-8 output paths stays as it is and keeps its own test. The code that serializes the worker configuration needs a look to confirm it propagates this error instead of swallowing it.